Several uploader tests build emulator fault rules by hand, repeating the same field-by-field setup. One rule makes every request fail with a 403 and a given error code. The other expires the token when a given part is uploaded. This setup is copied across the callback-thread tests and the server-error and resume tests, and each file carries its own using-declarations for the emulator types. The copies can drift apart, and they make the tests harder to read. Each test should state its fault in one readable line, with the shared setup kept in the common test fixture.

In this file, three tests configure the emulator by filling in a `FaultRule` by hand. Two of them, the `CallbackThreadNameTest` case with a non-empty code and `FailureCallbackMayStopAndDestroyTheUploader`, set action Error, status 403, a code, and count -1, so every request is rejected. `ExpiryCallbackMayResumeWithAFreshCredentialAtOnce` sets operation "UploadPart", part number 2, and action ExpireToken. The same shapes appear in `ServerErrorTest`, which also sets a message, and in `ResumeWithUploadAuthTest`, which uses part 3. That duplication is the whole problem. Behaviour should not change.

I am putting two helpers on `UploaderFixture`, next to `OnPartUpload` and `HoldPartUpload`, which already wrap emulator rules the same way. The first, `RejectEveryRequest(code, message)`, takes a message that defaults to empty and sets it only when it is non-empty, so callers that never set a message keep the same rule. The second, `ExpireTokenAtPart(partNumber)`, expires the credential at that part. A free helper in each test file's anonymous namespace would keep the copies per file, so the fixture is the right home.

With the helpers inside the fixture, this file no longer needs its `using YssEmulator::FaultAction` and `FaultRule` declarations. Assuming nothing else in the file uses those names, they can go, and the other test file gets the same treatment. No new test is needed, since the existing ones exercise the helpers. What matters is that the rejected tests still end in the same outcomes and the expiry tests still stop at the same part, which the current assertions already check.